The source is formatted by hand and unevenly. Some short switch cases sprawl over several lines, some calls overflow the line width, and include order and comment alignment drift between files. The whole tree should match the project's clang-format style, so that diffs stay free of whitespace noise and reviews stay about behaviour.

In this file, read_raw_line writes its Enter case across three lines, while the formatter's short-case rule wants it on one: the new_line call and the return. The call to prompted_entry in wait_for_enter_holding_help fits within the line width, but because it passes a lambda the formatter breaks it onto a continuation line after the opening parenthesis. None of this changes behaviour. The Enter case still ends the screen line and returns the buffer, and the same arguments, including the trailing true, reach prompted_entry.

I run the formatter over the whole tree rather than fixing files by hand, because only a tool keeps the layout consistent from then on. Other files pick up the same treatment: sorted includes with a file's own header first, comments realigned, and tables re-wrapped. The existing tests should pass unchanged. The test to pin down is probably a format check, so that unformatted code fails.